Writing data sets to ov files goes through many small writes per data set, and a new per-field file sits under a visible "name.part" while it is written. If the run is killed, that part file stays behind. Each data set should reach the disk in one write, reusing memory from one data set to the next, and a per-field file should appear under its final name only when whole, with no temporary name left behind when that can be helped. The one-file mode should keep its promise: after a failure the file ends at its last whole data set, and no empty file is left when not even the magic went in. Messages and exit statuses should stay as they are.

Today write_new_file calls create_or_exit on "name.part". That goes through ov_create, which writes the magic. The function then announces, runs write_dset, closes, and renames onto the final name, unlinking the temp file on any failure. write_one_file either creates the file the same way or opens it with ov_open, seeks to the end, marks file_started, announces, writes with write_dset, and on failure truncates back to that end offset. write_dset writes the header, texts, coordinates and data as separate parts, so a data set costs many writes. For the per-field case, a visible temp name exists for the whole write and outlives a killed process.

I'll build each data set in memory and write it at once, with ov_write_whole from the ov library. It takes a flag for whether the magic goes in front, plus a caller-owned buffer. I keep that buffer in a file-level vector called image so it is reused. Because the magic now travels with the data set, I can't create files with ov_create anymore. I open them with plain open and handle the errors myself. created_or_exit keeps the old rules: a full disk (ENOSPC, EDQUOT, EFBIG) is a data set that can't be written, and anything else exits with status_cannot_create. I print the perror("ov_create") line myself so the message stays the same.

For a new file, the cleanest way to make sure no partial name ever exists is an O_TMPFILE in the target's folder, linked into place through /proc/self/fd once the write succeeds. folder_of has to handle a bare name (".") and a name directly under root ("/"). linkat won't replace an existing file, so on EEXIST I link under the .part name and rename over the target. The replacement still happens in one step, and only in that case does a temp name exist briefly. I prefer this to keeping .part as the only path, because it removes the leftover file in the common case. The fallback is still needed. If O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), or if linking fails without a temp having been made (no /proc, or no links), I clear unnamed_usable and retry with the named .part route for the rest of the run. The result separates three outcomes: written, failed after the magic went in, or failed before it did. In the last case there is nothing to announce, matching the old flow, where a failed create never reached announce.

In one-file mode I write the magic together with the first data set. So file_started and announce move after the write. If even the magic did not land, I unlink the file rather than leave an empty one, since ov_create would have left none. But I first check with fstat that it's a regular file, so a name pointing at /dev/full is never removed. Otherwise a failed write is cut back to the old end, or to the magic size for a file just created. A new file's end is known to be 0, so the lseek is skipped there.

The ov library also has to provide ov_write_whole. It needs the same checks and length fixing as ov_write, and failure messages named after the part that failed, so output stays identical.

Tests should pin down that ov_write_whole produces exactly the bytes of ov_create plus ov_write. This should cover regular, vector and irregular grids, and a second data set written without the magic. On /dev/full the message should be "ov_create write" or "ov_write header" as appropriate. At this level, a failing new file should leave neither the name nor a .part behind, and a one-file failure should leave the file at its last whole data set.